When a unit group configuration is saved and the user types a file name without the .krt ending, the name is completed with .krt. If a file with that completed name already exists, the user should first be asked whether to replace it, with the same question the user database export asks. Declining must leave the existing file exactly as it was, so a configuration is never overwritten silently.

The save chooser's own overwrite prompt only covers the name the user typed. When the program then completes a bare name with .krt, an existing file under the completed name can be replaced without any question. The user database export already asks about this case with ReplaceFileQuestion, and it is moving to a shared save-chooser path that adds the ending and asks. The configuration save should behave the same way, so I will make it go through that same path rather than keep a separate existence check. The test I am extending is a good place to hold this. TheServicesQuestionsSendNothing already saves a configuration to groups.krt in HOME and walks through a table of questions, each with the expected question text and an action that triggers it.

I will add a row that answers the file dialog by typing the configuration path with its last four characters, the .krt, cut off, and cancels any other dialog. The row then clicks kBtnSaveConfiguration, clears the dialog handler, and expects ReplaceFileQuestion for the full path. For the check, I will read the file's text right after the first save. Once the question has probably been declined by the harness, the text must be unchanged. That pins down both that the question is asked for the completed name and that saying no writes nothing. The file needs common/FileMessages.h for ReplaceFileQuestion, and probably for the file-reading helper too.